With snap-to-grid on, the first paste into the diagram the objects were copied from leaves the copy misaligned with the original. The copy's centre is placed on the new-object position, which is snapped, but the centre it moves from is not. When the original's centre is off the grid, the copy shifts by a fractional step. It should move by whole grid steps, as everything else does when snapping is on.

In PasteDiagramObjects, the first paste into the source diagram sets place.origin to target minus g_copyCentre. Later pastes step on from that origin. The target point is the new-object position, and with m_bAlignToGrid set it lands on the grid. g_copyCentre is the raw centre of the copied selection. So when that centre is off the grid, the difference between the two is not a multiple of the snap step, and the pasted objects end up off the grid relative to their originals. The fix is to snap the centre the same way the target is snapped, but only when alignment is on. Running it through doc.ClampPtToWorkSpace applies that snapping and also keeps the point inside the work space. That also covers a centre near the edge, and it is probably the same routine the target goes through, but I still need to check that. Pastes into another diagram use their own origin and are left alone.

The test turns snapping on with an 8-unit step and selects object a, whose centre (250, 200) is off the grid across. It copies (57634), pastes (57637), and expects a fourth object. The pasted rect should differ from a's, and its left and top should be offset from a's by multiples of 8. Undo should bring back the saved state.